The router simulator used in our tests has two gaps. First, the timestamp it gives each received frame depends on when the window's event loop gets around to reading the line. A busy GUI skews the times the simulator records, so tests that check timing against them cannot be trusted. Second, it cannot reproduce two situations that happen with real routers. One is a set command that is carried out but never answered. The other is replies that all arrive late, in a burst, after several commands are already in flight. We need both in order to test that every verdict settles the command it answers and that the routing picture ends up matching the router's table.

At present the simulator reads the master side of the pty through a QSocketNotifier in readLine. That runs on the object's own thread, so rxBuffer only fills, and a frame only gets its atMs from the monotonic clock, once the event loop processes the notification. In the same-process GUI tests, that loop is the window's loop, and it can be blocked by painting or by dialogs. The recorded time is then when we got around to reading, not when the bytes arrived. I will move reading onto a dedicated std::thread that blocks in poll on the master fd. Each chunk is stamped with clock.elapsed() the moment it is read and queued back to the simulator's thread with QMetaObject::invokeMethod, so the rest of the frame handling stays single-threaded. I prefer this to a second QThread with its own notifier because a plain thread that only reads is simpler.

Stopping the thread is the tricky part. The poll also watches a pipe, and closeLine writes a byte to it (retrying on EINTR) before joining. It must do this before the fds are closed. The reader owns the read end. Chunks that were already queued may be delivered after a stop and restart, so start() increments a line number, each chunk carries the number it was read under, and takeBytes drops chunks from an earlier line. Exiting on read returning 0 or on any error other than EINTR or EAGAIN keeps a hang-up from spinning the loop.

For the fault knobs, dropNextVerdict applies the next set command but sends no answer. holdReplies(true) sends every outgoing byte, injected bytes included, into heldReplies in order. Turning it off flushes them through queueOutput. closeLine must clear heldReplies. Tests should pin down three things: a dropped verdict yields no reply while the route is still applied, held replies come out only on release and in order, and the scripted GUI sequences end equal to the router's table.